Reading an ESP/WinEPR parameter file, or checking whether a text looks like one, first builds a full list of every line. A file made of nothing but line ends can then take far more memory than its own size. Lines should be read one at a time, without collecting them first.

Today the ParameterReader constructor hands Keywords::fromLines the vector that splitLines returns. looksLikeEspParameters loops over that same vector, even though it already gives up after 400 key lines. For a file of bare CRs or LFs, the vector holds one string_view per byte, so memory grows with line count rather than file size. splitLines is changing to take an atMost limit and return an optional, so these callers need rewriting anyway. A limit would be wrong in both places: parsing should not fail, and the detector stops on its own. So I step through the text with a LineCursor and call Keywords::fromText on the text directly. Line endings stay the same for both, meaning LF, CR LF and lone CR, and both still stop at a Ctrl-Z at the start of a line.

The BOM is still stripped before reading. The detector's cap of 400 key lines still counts only lines whose key is non-empty. The descriptor reader changes in the same way. Tests should cover CR-only files, a Ctrl-Z at the start of a line, and a final line with no line end.